Reading signed records repeats the same logic in several places. Each reader checks the marker and version prefix itself, and each signed record type declares its own struct holding the record, its signed text and its MAC. Unsigned readers such as the attestation-request reader cannot reuse the prefix check. I want one shared way to do these so the record readers stay consistent and are easier to add.

Today recordFields checks the marker and the version, splits the MAC off, checks that signedText is at least head long, and returns a FieldReader over the rest. readAttestationRequest repeats that same prefix check by hand because it has no MAC to split. The epoch, enrollment and attestation headers each declare an identical Read* struct with record, signedText and mac. I am pulling the prefix check out into recordBody, which returns a FieldReader when the text starts with the marker and the version. I am turning the three structs into one SignedRecord template and keeping the old names as aliases, so callers of the Read* types are unaffected.

recordFields will call recordBody on the whole text first, then splitMac, then recordBody again on signedText. The second call replaces the old length check. A MAC that starts inside the prefix makes that second prefix check fail, so the result is still nothing. Those headers now need to include record_fields.h. Tests should cover the following: a wrong marker, a wrong version, a text too short for the prefix, a MAC placed inside the prefix, and a request with trailing fields. Each should still yield nothing.